There is no way yet to open the stock transfer window, which moves items from one storage to another, by its form name through the shell's window registry. The way other trade windows open by name does not work for it. Users need to reach this window like the other stock forms so transfers can be recorded.

The function registerTradeWindows fills the window registry with factories keyed by Delphi-style form names, such as TActiveStorageForm1 and TSTGardaniForm1, and each one builds its widget with a parent. The transfer form class TMoveItemForm1 is being added, but nothing maps its name to a constructor yet, so a name-based lookup for it finds nothing. The simplest fix follows the existing pattern: include its header beside the other stock forms and add one r.add entry with a lambda that constructs it with the parent. A separate route for opening it would break the one-registry convention.

The tests build the form directly and cover the transfer itself. That includes a line that is too large and gets refused, a repeated item, a destination that is the same as the source, a list closed without sending, and the second-unit factor. A check that the registry resolves "TMoveItemForm1" to this class is probably still worth adding.